The start-up benchmark only times twenty saved projects of 1,000 files each. It says nothing about how start-up behaves when a project holds skills with very long descriptions. The rule rows of the library pane paint as the window first appears, so a description of a megabyte could slow the first paint badly and we would not know. I want the benchmark to also time start-up for a project of two skills whose descriptions are about a line long, and for one whose descriptions are about a megabyte long. Both figures should be reported: to the main window built, and to its first paint.

Today `main` does everything inline. It builds twenty projects with `makeProject`, encodes them with `Project::encodeList`, marks onboarding done, and then runs the timing loop. That loop installs a `FirstPaint` watcher, starts the app a few times, records when the main window is built and when it is first painted, and prints two medians. Its sanity check compares the restored project count with `saved.size()`. The loop is tied to the one set of saved projects, so I can't time a second scenario without copying it.

What's missing is a scenario the inspector work cares about. The row delegate now reads only the beginning of a description, twice what the line can hold, before eliding it. Rows paint at start-up, so a megabyte description is exactly what could hurt first paint. The inspector bench times opening and typing, not application start. I want a start-up figure that shows a megabyte description costs about what a one-line one does.

So I'll pull the loop out into a function that takes the encoded projects and the expected project count, and returns both medians in a small struct. The mismatch warning then compares against the count passed in, not `saved.size()`. The helper and the skill writer can live in the anonymous namespace next to `FirstPaint`. `usage` and `main` stay outside it. Keeping one timing routine, rather than branching inside `main`, keeps the old figures' labels and behaviour unchanged. The twenty-project run still prints the same two lines.

For the skills, I'll write a SKILL.md with front matter: a `name`, and a `description` that is one line of repeated prose sentences grown to about the requested size, followed by a short body. Prose mirrors the "in words" case from the inspector bench. I'll avoid ": " and " #" so the YAML plain scalar takes the whole line. I'll loop over two sizes, 100 characters and 1,000,000. For each, I write `pdf` and `review` skills under `.claude/skills/` in a fresh folder per size, save that one project with `harness::savedProject`, and time starts expecting one project. The figures are labelled "two skills of short descriptions" and "two skills of 1 MB descriptions". Iterating over a list of pairs needs `<utility>`.

One thing to watch: the saved projects are passed as `stored`. I still need to check how the timing loop feeds them to the app, probably through the settings store, so that each scenario really starts with only its own projects. The onboarding flag is set once before the first run and should hold for all of them. The size is approximate: the loop stops once the text passes the target, which is fine for a benchmark. The skill's location under `.claude/skills` is what the library picks up as a project skill. I should confirm the pane actually lists them at start-up, or the megabyte figure measures nothing.

The usage text and the file comment both need to mention the new scenario. This is a benchmark, so there's no assertion beyond the project-count warning. The real guard on row layout cost is the delegate test, which checks that the shown description is bounded by the row width and cut with an ellipsis. Here the pinned-down outcome is simply that the megabyte figures print and sit close to the short ones.